When an import maps a target field to a plain source reference, every row asks the source to read the value by that reference. A source that reads references as columns then looks up the column by name again on every row of the run, and on large imports that cost adds up. The mapping should locate its column once and reuse it. It must look the column up again when the source's columns change, for example when it moves to another sheet. Parameters must still take precedence over source columns.

Today EvaluateMapping works out, once per parsed text, whether the entry's sole name is a plain reference and not a statistic counter. It caches that reference in entry.Reference. On each row it then calls ReferencedValue. That checks fParameters for a parameter of that name and otherwise calls GetSourceValue(reference), so the name-to-column step runs on every row. The base class has no notion of a column, so it cannot hold on to the result of that lookup.

I want to give the source two virtual hooks. SourceColumn(reference) returns a column index, or -1 meaning "keep reading by reference". GetColumnValue(column) reads the current row. The base defaults are -1 and Unassigned, so existing sources behave exactly as they do now. The MappingEntry stores the resolved column together with the columns version it was resolved under. A counter, fColumnsVersion, bumped by a non-virtual ColumnsChanged, invalidates every entry at once. I prefer this to clearing entries from the source side, because the source does not own the mapping list. ColumnsVersion is an optional so that a fresh entry, or one whose reference was just recomputed after a parser text change, always resolves. That is why EvaluateMapping resets it.

The parameter lookup stays first and per row, so a parameter still wins over a column. I keep ReferencedValue for other callers and split the OnParsedValue hook into ParsedValue so both paths share it. Each source that reads by column still needs a look: it has to override the two hooks and call ColumnsChanged when its sheet or header changes. Tests should pin down three things. A mapping reads the right column across rows. Switching sheets re-resolves the column. A parameter with the same name still takes precedence.